The window is gaining a hand-tremor stabilizer setting ("手ぶれ補正", none/weak/strong) as a combo box. The editing window's keyboard-reach test has to require it to be reachable like every other control. Its check for the board list must also not be fooled by this second combo box.

The keyboard-reach test in EditingWindowTest walks the reached widgets and lists every named control that is enabled but was never reached. It then decides the board list was reached if any reached widget is a QComboBox. Once the main window holds a second combo box for the stabilizer, that check can pass when only the stabilizer box was reached and the board list never was. The stabilizer control is also a control a keyboard user has to get to, since it is given StrongFocus as a tab stop.

So I add "stabilizerComboBox" to the list of required names. I change the board check to match on the object name "boardChooser", which I still need to confirm is the name the board list actually carries. Matching by name keeps the test exact even if more combo boxes come later. Leaving the type check in place would silently weaken it. The failure message keeps naming "board list" when that control is missed.